The run's inputs hold the window's choice boxes (name length, gender, fixed position) as raw texts, so every reader has to compare strings again and decide what an unexpected text means. The inputs should carry these choices as typed values with one fixed meaning. The window tests should confirm that a box selection arrives as the right value.

Right now publishInputs copies the current texts of the name-length, gender and position boxes straight into GenerationInputs as std::string. The worker, and probably the new command-line generate path, then compare against "单字", "男" or "二" on their own. Two readers could easily disagree about what any other text means. I am adding the Gender, NameLength and FixedPosition enums and the genderOfText, nameLengthOfText and fixedPositionOfText helpers, so publishInputs converts each text once. The rules sit in one place: anything other than "男" is Female, anything other than "单字" is Double, and a position that is neither "二" nor "三" is Neither, which ends a run at once. Keeping strings and adding helpers would leave the comparison scattered among the readers.

For the window tests, I select index 1 in 名组合框, 性别组合框 and 个组合框 and check that the snapshot reads Single, Female and Third. That pins the box order to the enum mapping. I also want a guard on the compute button: if its caption is something other than the three phase captions, for example "停止", a click keeps the caption as it is. The same click must also leave the run controller not generating and currentSeries at 0.